When a recording river walk accumulates the opponent's average strategy, it also accumulates for the replay walk. It does this by running the full accumulation twice, so every row is read and written twice. That wastes time on a hot path. The work should happen in a single pass over the rows. Results must stay bit-identical to two separate accumulations.

Today VisitOpponentNodeBatched sets a repeat count of 2 when the river workspace is recording and 1 otherwise. It then calls AccumulateStrategy on the average storage that many times. On float river storage this walks every action row twice and recomputes w times value each time. I want the float storage to do both additions in one pass. The product is computed once, and the row becomes (row + x) + x. Keeping that order matters, because otherwise the replay would stop matching two full walks bit for bit. Only RiverStorage gets this path. I check typeid, not a dynamic_cast, so subclasses keep their own overrides. Other storages still get two plain calls.

I need a row kernel for the double accumulation. It goes in scalar and per-ISA forms, with a slot in the kernel set. It must do nothing when values is null. It must respect the mask, and it must handle tails and specials. The tests should compare it bitwise against two single accumulations. The replay test should also cover a locked node.